Particle population and rendering depend on a process-wide random seed and on a catch-all host object. Benchmarks and tests have to reset that global before every build. That hides order dependence and makes it hard to run builds side by side or reproduce them in isolation. Population, including the literal reference, should draw from a random source the caller owns. The benchmarks should build their scenes that way too.

Right now each benchmark sets the global RandomSeed to 0 before it calls PopulateLaunchList or literal::Population. The draws are deterministic only because every caller remembers to reset shared state. The tests work the same way: they compare against the literal reference by saving the seed, reusing it and checking its value afterward. Keeping a global but wrapping it in save/restore helpers would leave the hidden coupling in place. Instead I pass a RandomGenerator into PopulateLaunchList and literal::Population. The benchmarks construct one per iteration (or once for the frame benchmarks), so every iteration starts from the same default state, just as resetting to 0 did before.

Every caller has to change with this. That covers the population tests, the renderer tests that build resting particles and the examples test, and they probably need a step counter and a canvas in place of the fake host. The key test is equivalence with the literal reference under draw order: two generators seeded the same should give identical launch lists. Default-constructed generators should also reproduce what the benchmarks used to get from seed 0, and that still needs checking in the generator itself.